HttpTransfer never follows redirects. Every caller gets the redirect response handed back, even a simple credential-free fetch that only wants the final resource. Such fetches fail or need hand-written redirect handling. Plain fetches should be able to opt into following redirects the way Qt normally does, without ever being downgraded from https to http. Credentialed requests should keep today's behaviour.

Right now HttpTransfer runs each exchange on its own network access manager and deliberately follows no redirect, so the 3xx comes back to the caller in HttpResponse. That is the right default for requests carrying credentials, because a hop could carry them somewhere unintended. But a plain download that hits a moved resource just fails. I'll add an opt-in field on Request, off by default. When it is set, run() applies the NoLessSafeRedirectPolicy attribute after applyCommonSettings. That is Qt's default policy, and it refuses an https-to-http hop. I'm choosing this over writing a follow loop inside run(), which would duplicate what Qt already does.

The field's comment has to limit it to credential-free fetches, and the class comment should mention the exception. The maximum body size and abort handling probably still apply to the final response, but I should check that. Tests should show the default still returns the redirect, the flag reaches the final body, and an https-to-http redirect is not followed.